The "missing connection" check and its DbError message are written out separately in Query::open, Query::execSql and a user-authority form's private helper. A caller outside the query code cannot reach a query's connection through the same check. These copies can drift apart. There should be one shared way to get a query's connection that gives the same error everywhere.

Right now Query::open and Query::execSql each check m_conn themselves. If it is null they throw DbError "Missing Connection or ConnectionString", and otherwise they take m_conn->handle(). The user-authority form has its own file-local ConnectionOf that runs the same check through q.connection() and returns a reference. That is three copies of one rule. I'll move that helper into the query code as a free function and declare it in the header beside OpenQuery. Then open and execSql call it for the handle, and the form drops its private copy. Making it a public free function, not a private member, keeps it usable from form code.

Behaviour should not change. A query with no connection still throws the same message before anything is prepared, right after close() runs, as it does today. The form's other uses of ConnectionOf now resolve to the shared declaration, and I still need to check that the header is reachable there. A test should open a connectionless query, and separately call execSql on one, and assert that DbError is thrown with exactly that text. It should also check that ConnectionOf returns the same object as connection() when one is set.